The clock abstraction sits in the ui layer as ui::Clock in ui/clock.h. Yet the HID simulator, the batch runner and the headless host all depend on it only for time, not for UI. The clock should live as its own small component so these pieces stop pulling in the ui layer just to tell time.

HeadlessHost takes a ui::Clock& in its constructor and keeps it as clock_. Its timers run on that clock, either a virtual one that AdvanceTime moves at no cost or the system clock that it sleeps on. The host itself is genuinely a ui::Host, so it still needs ui/dialog.h and the other ui headers. What it should not need is to treat the clock as part of the UI. The clock is moving to clock/clock.h under the clk namespace, and the same rename is happening in the sim platform, the batch runner and the tests that derive from the Clock interface. This file has to follow along.

I am doing a straight rename, not keeping a ui::Clock alias. An alias would let the old dependency creep back in. The change here is mechanical: swap the include, and change the type in both the constructor parameter and the member. Behaviour stays the same, so the existing headless and batch tests, which use ui::VirtualClock, should still pass once they move to clk::VirtualClock.